The mapping from Qt key codes to our function-key values is written out twice. FunctionKeyFor in the shell's function-key code has one switch, and TMain::PostFunctionKey has its own smaller copy. The two can drift apart: a key added to one would be missed in the other, and the window could quietly treat the same key in two different ways. I want a single place that says which Qt key is which function key, with both callers using it. The user-visible behaviour of each caller should stay exactly as it is today.

FunctionKeyFor first rejects any press with Shift, Control, Alt or Meta held, or with a mouse button down. It then switches on the key to pick F2 through F8, F11 or F12, returns None for anything else, and finally drops everything except F11 while an operation is busy. TMain::PostFunctionKey repeats part of that switch, covering only F2, F3, F4, F6 and F7, and returns early for any other key. Both places hold the same key-code-to-enum knowledge in separate copies.

I'll move the bare translation into a small function, FunctionKeyOf, placed next to FunctionKeyFor. It knows nothing about modifiers, buttons or the busy flag, and returns None for unmapped keys. FunctionKeyFor keeps its guards and calls it in place of the inline switch. The one ordering detail is that an unknown key now reaches the busy check as None. With or without the busy flag that still returns None, so the result is unchanged. I keep the policy in FunctionKeyFor because PostFunctionKey must not inherit the modifier or busy rules. It posts keys on behalf of the report generator's commands, not from a live key event. So PostFunctionKey will translate with FunctionKeyOf and then switch on the enum to accept only its five keys. Keeping that narrower set explicit is deliberate: F5, F8, F11 and F12 are mapped but are not among the keys those commands post. The declaration of FunctionKeyOf has to go in the function-key header so TMain can call it; that header still needs checking.

Tests should pin down each mapped key and that unmapped keys, including F1, F9 and F10, give None. They should also confirm that FunctionKeyFor is unchanged for held modifiers, pressed buttons and the busy case, where only F11 gets through.